The test file for UnconfirmedUploads has its own small helper that reads a file's whole contents into a string. Other test files probably do the same job, and the shared test kit likely already offers it. Having a private copy here means two ways of reading file bytes that could drift apart, such as in binary versus text handling. The test should read file contents the same way the rest of the suite does. What it checks must not change: byte-for-byte comparisons of the record file, the set-aside copy and a link's target.

Right now the anonymous namespace at the top of this test file defines unconfirmedText. It opens the path with std::ifstream in binary mode and returns the whole stream as a std::string. The AFileThatCannotBeUsedIsNeverRewrittenFromAnEmptyReading test uses it in four places. It captures `before` when conn.json is a regular file, checks the file is unchanged after a failed add and a remove, compares the set-aside copy with `before`, and checks that `elsewhere`, the symlink target, still holds exactly the original JSON. That helper duplicates what testkit::fileBytes is meant to do, so I will delete it and call testkit::fileBytes at all four sites.

I need to make sure testkit::fileBytes really takes a std::filesystem::path and returns a std::string. It also has to read in binary mode. If it opened in text mode or trimmed anything, the `before` comparisons could quietly change meaning, and the exact JSON string match against `elsewhere` could break. I also need to confirm this file already includes the testkit header. If it doesn't, I add the include. Once the helper is gone, the <fstream> and iterator includes may be unused. I can drop them unless namesIn or something else in the file still needs them.

Edge cases stay the same as before. When `file` is a symlink or missing, `before` is the empty string and fileBytes is not called on it to capture `before`. The set-aside comparison stays guarded by `!before.empty()`, and the `elsewhere` read only runs when that path exists. The test needs no new assertions, since its job is unchanged. It still pins down that an unreadable record is never rewritten, that the original bytes reach the aside file, and that a link's target is never written. Running it after the swap is enough to show the shared helper reads files the same way.